A first backup of a tree made of many small-to-medium files, like a VirtualDJ library with thousands of files of a few tens of kilobytes, is slower and uses more processor time than it should. Each file above the current small-file size gets its own hand-off to a copy worker, and that overhead dominates. The cutoff for batching small files should be retuned so such trees back up faster than they do now.

Right now SMALL_FILE_BYTES is 8 KiB. Files below it go to the copy workers in batches, with the consecutive files of one folder kept together. Everything at or above it goes to a worker one file at a time. The old comment justified 8 KiB by saying it matched no threshold on the VirtualDJ-like tree while 64 KiB was 1.09x. On that tree, though, most files are between 2 and 60 KB, so at 8 KiB nearly every file pays the hand-off of about two futex calls and a thread wake-up. That costs a lot compared with copying a few kilobytes. Measured against cp -a with sync, 64 KiB comes out around 0.58x with 2.2 s of processor time, against 0.73x and 2.9 s for 8 KiB. I am raising the threshold to 64 KiB and not dropping batches altogether, because the no-batch variant was the slowest at 0.80x. Empty files are batched whatever the threshold is. The comment needs rewriting with the new measurements.

Any test that relies on which files go one by one has to be rechecked. ParallelCopiesStopAfterTheFilesUnderWayAndCountWhatTheyCopied writes 60 files of i*1000 bytes, so with the new cutoff all of them would be batched. I will scale the sizes to i*3000 so that about two thirds still get a worker of their own. The test should keep covering stopping with single-file jobs and batches mixed together, and it should check that the copied counts are right.